The limit on how many categories can be kept (24, one slot short of the file's 25 rows because the editor's grid holds a header) is worked out separately in several places. These include the append logic, the "cannot add more" message and the editor model. They must always agree, so the limit should have one definition that all of them use.

Right now AppendCategory checks list.size() against kMaxEditable, a constant private to this file's anonymous namespace, defined as CategoryList::kMaxCategories - 1. The rule is copied elsewhere. The AddCategory error text formats kMaxCategories - 1 itself. CategoryModel hardcodes kMaxRows = 25 with a comment about the header and 24 categories. If one copy changes without the others, the append path could accept a category that the editor grid cannot show, or the message could state the wrong number.

I'll move kMaxEditable into CategoryList as a public static constexpr, with the header-row explanation kept beside it. I'll drop the local copy and have AppendCategory, the message and CategoryModel (kMaxRows = kMaxEditable + 1) all use it. That means the model header needs to include the category list header. The values do not change. The append check is still >=, so the 24th category is accepted and a 25th returns -1. A test should pin kMaxRows == kMaxEditable + 1 and cover that 24/25 boundary.